Looking up whether a new local number clashes with one already stored slows down badly as the user table grows. Every stored number gets a full prefix comparison, even though about half of them can be ruled out at a glance. The IPEI search also byte-swaps every slot it reads, although it only needs to know whether two slots are equal. I want both lookups to do less work per stored entry. They must give exactly the same answers as now: same conflicts, same prefix matches, same handling of the last slot.

Right now FindNumber takes a number made only of small values followed by end markers and packs it into one big-endian 64-bit word. It then walks the stored slots and calls WordCmp on each one against the new word, limited to the top 4·Length bits. Every stored number pays for that full comparison. WordCmp has to tell a real clash or a prefix relation apart from plain inequality, so it is not free. FindIPEI loads each slot but the last with an 8-byte read, converts it to big-endian and masks off the low bytes before testing for equality.

For the number search there is a cheap test that settles many entries. Mask the stored word to the same top 4·Length bits and read it as an unsigned number. If it is below the new number's masked bits, the first nibble where the two differ is smaller in the stored number. That nibble lies inside the new number's length, so on the new side it is a digit. If the new number holds only 0–9 there, anything smaller is also a digit and not an end marker. So the stored number neither ends nor matches at that position, and the answer is NotEqual without calling WordCmp. This only works if the end marker compares above every digit, and I need to confirm that from its definition. It also forces the fast path to accept only 0–9 rather than anything up to 0x0F. A nibble of 10–15 in the new number would let a smaller stored nibble be something other than a digit. Such input now falls through to the existing else branch, which still handles it. ReadDigitList only produces ch - '0' for digit characters, so real input still takes the fast path. I considered sorting the table or adding an index instead. That would change how slots are stored and maintained, while this filter needs no new state.

The skip only applies when the stored prefix is strictly below the new one; equal or greater prefixes still go to WordCmp. The last-slot comparison through LastNumberWord keeps its existing form and is not filtered.

For FindIPEI, equality does not care about byte order. I can load both words in host order and build the mask the same way, by filling the IPEI's bytes with 0xFF and loading that. XOR-and-mask then tests the five bytes on either endianness without swapping. The reach of the loads stays as it is. Slots before MaxUsers-1 are read eight bytes at a time, and the final slot is still handled with memcmp.

Tests should cover these cases:
- a stored number that is a prefix of the new one, and the reverse;
- an exact duplicate;
- numbers whose prefix is numerically below and above the new one;
- one-digit numbers;
- full twelve-digit numbers;
- a conflict that sits only in the last slot.

For IPEIs, a test should use entries that differ only in the fifth byte and cover a match in the last slot. I'd like to run the IPEI checks on a big-endian build as well, if one is available.